The members of OptionGroups have generated-style names such as GroupBox4, RadioButton18 and Edit23. They say nothing about what each control does, so code and tests that use them are hard to read and easy to get wrong. Each member should be named for what it means.

OptionGroups exposes two group boxes, five radio buttons, a line edit and a check box. All of them have numbered names. SerialPage::build adds GroupBox4 and GroupBox28 to its layout. It ties RadioButton4 to link.setEcho and RadioButton18 to link.setBigBuzzer, and it picks RadioButton18 or RadioButton20 from the buzzer setting. In the tests, RadioButton3 and RadioButton4 are set as a pair for the read/write versus echo choice, and Edit23 holds "2B". The names I choose follow those uses: readingStateGroup, buzzerGroup, readWriteRadio, echoRadio, autoDetectRadio, bigBuzzerRadio, smallBuzzerRadio, customByteEdit and customByteBox. The meaning of RadioButton19 and of the check box is less clear from their uses, so I need to confirm it against the constructor.

I am only renaming the members. I am not touching the widgets' objectName strings. Other parts of the same cleanup rename things in SerialPage (setadd becomes addressList), in the form (logPane, serialPage) and in the terminal and system pages. Every use has to move in the same step, so I will rely on the compiler to catch anything I miss. The existing default-value and send tests, once their names are updated, should still pass unchanged.